Several source files no longer follow the project's formatting rules. Some lines run past the narrower column width now wanted, and short case labels share a line with their return. The files should be brought into line with the formatter without changing behaviour, so that format checks pass and later diffs stay free of layout noise.

In QueryPathStatus, the reparse-point branch opens the path with CreateFileW. It passes zero access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and its first line ends with `nullptr` and runs past the tighter width. The other files show the same problem in long CreateFileW and WideCharToMultiByte calls, long conditions, and loop headers. The errno_of switch also puts `case X: return Y;` on one line, and one trailing comment has three spaces before it. I want the layout to be exactly what the formatter produces, not something wrapped by hand. Otherwise the next format run would churn the same lines again.

The fix here is only to move `nullptr` onto the continuation line. The argument order, flags and the handle check stay the same. I am choosing this over excluding regions with formatter-off comments or keeping the old width, because neither gives a uniform tree. Nothing should change at runtime. The check is that a build still succeeds and that the formatter in check mode reports these files clean.